If a file changes in the store while its contents are still being fetched, the cached copy can end up as the older version even though a listing already shows the newer one. Reads should bring up the newer contents the listing reports rather than going back to the stale bytes.

In materialise, the lock is released while the fetch is in flight. When the fetch returns, the code handles an error, a node that has gone, or local contents written meanwhile. Otherwise it calls table_.setLocal with the fetched file. After that it compares the node's content version with the fetched item's version. If a listing arrived during the fetch and moved the node to a newer content version, the bytes that come back may be from before that version. Keeping them takes the file back to old contents that no longer match what the listing shows.

I plan to record the node's contentVersion before unlocking. When the result comes back I compare it again. If it has changed and also differs from the fetched item's contentVersion, I discard the file with removeQuietly and go round the loop to fetch again. If the listed version equals the fetched one, the bytes are current and should be kept, so the newer-than-asked case is still accepted. A test should hold the fetch in the relay, change the file in the store, wait until the listing shows the new size, then release the fetch. The first read may return either version, but a later read must eventually return the newer contents.